When an .icns chunk holds a PNG whose header declares a picture far larger than any icon can be, the decoder hands it straight to Qt, which will allocate for it up to its own limit. Such pictures should instead come back as no image, in any chunk type, while a legitimate 1,024-pixel square picture still decodes normally.

Today DecodeIcnsEntry checks for JPEG 2000 first, and for PNG data it calls QImage::fromData(data, "PNG") with no regard for the declared dimensions. The largest picture an .icns holds is 1,024 pixels square (ic10, about 4 MB decoded), but Qt's only ceiling is its own allocation limit, around 256 MB. So a small file can make us allocate far more than any icon needs. I'll decode through a QImageReader over a QBuffer that wraps the bytes without copying. I'll read reader.size() from the header first, and return a null QImage when that size is invalid or either side exceeds 1,024. Otherwise I call read(). Checking the header is cheaper and more direct than lowering Qt's global allocation limit, which would also affect unrelated images.

The test builds a real 1025×1025 PNG and places it both in ic07, a PNG slot, and in is32, which normally holds raw data. That shows the refusal is keyed on the content, not on the chunk type. It adds an ic10 holding a 1024 PNG to pin the exact bound. ReadIcnsEntries should still list all three entries; only decoding refuses the large ones.